When the automatic-numbering probe in PrimeRecord fails because the read of the last record is refused, nothing pins down what happens. The failure should be reported and leave the caller's record untouched, with no saved buffer and no half-finished numbering state. A test needs a way to force such read failures.

The TestAccess double can already refuse adds through PreInsert, counting down refuse_adds and answering error 40. Nothing in it can make a read fail, so the branch where PrimeRecord's numbering probe cannot fetch the neighbouring record is never exercised. I override FunctionCalled, the per-operation hook, rather than some narrower read entry point. When refuse_reads is positive and the opcode is kNext or kPrevious (opcodes 17 and 24), it decrements the counter, sets ErrCode "90" and a message, and returns 0. Every other opcode goes on to FileManager::FunctionCalled. That keeps Open and adds working while only sequential reads fail. The header gets the counter and the override declaration.

The test adds one record, fills the caller's buffer with company 1 and name "meu", and refuses one read. It then expects PrimeRecord(1) to return Notify with the caption " Erro de Recuperação do registro". The name must still read "meu" padded to width and the company 1. Buffers must hold no records, AutoIncDone must be false, and the file must still hold one record. If the production code does not yet restore the buffer on this path, it probably needs a look.